In the order dialogs, the stop-loss and take-profit rows do not work well by keyboard or with a screen reader. The price editor has no accessible name of its own, and the move from the tick box to its editor depends on widget creation order rather than being fixed. Keyboard users should be able to tick a row with Space, move straight to its editor, and hear it named after the box.

Right now AddBoxRow only makes the editor read-only, links the box's toggled signal to it, and places the three widgets in the grid. The editor gets no accessible name or description, so assistive tools have no label for it. Nothing sets the box-to-editor tab order explicitly. Each dialog also wires its own clicked handler, such as BoxTicked in the sell dialog, to fill in a starting price, and the pending-order dialog repeats the same pattern.

I'll turn the row into a QDoubleSpinBox subclass that owns its box and hint. It names all three from a stem, sets the tab order, and handles the starting price on clicked. A plain helper can't keep hold of the box, and the accessible name has to be set later, in SetProduct, because the texts are translated after the page is built. Show uses setChecked, which fires toggled but not clicked, so a bill loaded from code keeps its own price. A tick only fills the editor while its value is 0. Both dialogs need to move to the new class, and BoxTicked and the per-dialog fields go away. The test should check that the editor follows the box in the focus chain, that its accessible name equals the box text, that it stays read-only until Space ticks the box, and that it then shows the starting price.